The figure painting code reads the pen width, the proof method and the circle colours from settings owned by the application layer. So the figure layer and its painting tests depend on the app. The prover's fact seeding and the info-row drawing depend on it too, only to ask whether the vector method is on. The figure layer should own the display settings it paints with, so that figure code and its tests no longer reach up into the app. Painting behaviour, stored settings handling and the settings file format must stay exactly as they are.

Today the painting code includes the application's settings header and reads app::settings for everything it draws with. colour_of_kind maps circle kinds through app::settings.condition_colour, conclusion_colour and auxiliary_colour. paint_arrowhead returns early unless app::settings.proof_method equals app::proof_method_vector. paint_dashed_segment sizes its dashes from app::settings.pen_width. The painting tests set those same app globals before each check, for example the vector proof method before drawing arrowheads and the pen width before the dashed and point-image cases. The dependency runs the wrong way: a lower layer borrows state from the layer above it.

The fix is to move the settings record and its constants into the figure layer, under a figure settings header in namespace figure. Figure code then names settings and proof_method_vector without a qualifier. Code outside figure, such as seed_facts_from_figure and draw_info_row, uses figure::settings and figure::proof_method_vector. The stored, on-disk record is a separate matter. It carries rule flags, learning progress and the guardian password, and the app's stored_settings code now refers to it as statement::stored_settings_rec, along with statement::no_guardian_password, statement::guardian_password_in_force and statement::settings_record_length. I am not folding the stored record into the figure one. Painting needs only a few display fields, and pulling password and rule state into figure would drag the same coupling down a layer. The app file also drops its own stored_settings definition and rule_flag, so I need to check where those now live and that every caller still resolves them.

Nothing in the painting arithmetic changes. Dash count and dash offsets still derive from the same pen width. The arrowhead gate is still an inequality against the vector method. The default colour branch still returns palette(0). Reformatting the switch and joining the draw_circle and draw_line calls onto one line is cosmetic only.

The tests need only the renamed references. The test file probably sits where figure names resolve unqualified, so app::settings.proof_method and app::settings.pen_width become settings.proof_method and settings.pen_width. I should confirm the fixture includes the new header rather than depending on it arriving transitively. I should also check that the fixture still resets these fields between tests. Several tests change the proof method and the pen width, and a leak would make later cases order-dependent.

The existing expectations should pin the move down unchanged. These are the paint-twice restore checks at widths one to five, the arrowhead pixel at (113, 47) appearing only under the vector method, the dashed segment of length 100 at width 2, and the point image boxes per pen width. If every one of them passes untouched, the painting behaviour has moved intact along with its settings.